Our Hikvision queries only work against recorders. Listing a device's channels and their streams asks the recorder's proxy channel lists. A stand-alone camera refuses those (by firmware, for example 403 "Invalid Operation" or 404 "notSupport") or lists nothing there, so adding a camera directly gives no sources and no streams. A camera keeps its own video inputs and streaming channels at addresses of its own, and we should read those when the proxy lists fail. Recorders must still be asked exactly once, and each run must still end in one signal.

Today GetVideoSourceInfo_Hik builds one URL, HostUrl() plus /ISAPI/ContentMgmt/InputProxy/channels, and parses an InputProxyChannelList. GetMediaProfiles_Hik reads the streaming proxy channels in the same one-shot way. RESTApi_Base::handle_result treats any worker error as final and emits signal_error at once. A transported answer goes to HandleAnswer, and its failure or success is reported. A camera answers the proxy address with an HTTP refusal or with an empty list. We end up with an error or with nothing, though the camera would have answered at its own address.

Both queries share this problem and this retry, so I want one base, RESTApi_Hik_ChannelBase, between them and RESTApi_Hik_Base. I could ask the own address first, ask both, or work out the device type from the device information first. Each of these costs recorders extra requests or extra coupling. Asking the proxy address first keeps a recorder at one request. The base tracks a Road of Proxy, Own or ProxyAnswer, and run() resets it along with the stored refusal and empty answer. The fallback only follows a real refusal: 400, 403, 404, 405, 410 or 501. A 401, a 500 or 503, or a transport failure with no status is no refusal. Asking elsewhere after those would only hide a bad login or a sick device.

The base class needs two hooks. One is a virtual HandleFailure that receives the HTTP status from worker->httpStatusCode. The other is AskAgain, which makes handle_result send a fresh GET from BuildUrl, with no report for the current answer. I also pull SendGet out of run() so handle_result can reuse it. The own address can also fail, be refused, be unreadable or be empty. Then I report the proxy answer as it stood: the stored refusal becomes a Fail with its original code and text, and an empty proxy body is parsed again as the query always parsed it. Each Parse then needs changes. It reads VideoInputChannelList/VideoInputChannel when AskingOwnChannels() is true. It calls AskOwnChannelsInstead on an empty proxy list and ReportProxyAnswer when the own answer gives nothing usable. BuildUrl picks the address from the road. I still need to check the own streaming address and form for GetMediaProfiles_Hik: a camera's streams 101 and 102 belong to input 1.

Tests should pin these down. A recorder answering the proxy list sends exactly one request. A camera answering 403 or 404 gets a second request to its own address, and its channels are reported. A 401 or 500 from the proxy address gives signal_error with no second request. A refused proxy followed by a failing own address reports the proxy's code and text. An empty proxy list followed by an empty own list reports an empty result. Every run emits exactly one signal, and a new run() starts again at the proxy address.